Number("") returns 0 today, because an empty string goes through the ordinary number conversion. The player gives NaN for this, and isNaN("") and isFinite("") should follow it. Scripts that check user input with these calls take the wrong branch as things stand.

Both the Number function and the Number constructor pass args[0] straight to vm.toNumber. That conversion turns an empty string into 0, which is right for arithmetic but wrong for Number(""). I don't want to change toNumber, because it is shared by every operator and coercion. Instead I'll add a small helper that returns quiet NaN for an empty string and otherwise calls toNumber. I'll declare it in the shared builtins header so the global isNaN and isFinite can use it as well. While changing those two, I'll also make a missing argument count as NaN there.

Number() with no arguments still gives 0 in both the call form and the construct form. A whitespace-only string is not empty, so it still goes through toNumber. Tests should pin down Number("") and new Number("") as NaN, Number() as 0, isNaN("") as true, isFinite("") as false, and a non-empty numeric string converting normally.